Two places in the end-to-end test support, the regression case settings and the bundled example run, each rewrite a settings file's count_matrix_file and output_dir lines with their own copy of the same regex loop. I want one shared rewrite so the two cannot drift apart.

Right now caseSettings reads a case's settings.ini, or the example's own file for the "example" case. It walks the lines and replaces any count_matrix_file line with "matrix.tsv" and any output_dir line with "out". The BinaryRun(ExampleSettings) constructor does the same walk, with the same two regexes, but writes kExampleMatrix and the run's out path instead. Only the replacement values differ. So I'll lift that loop into a free function declared next to settingsText. It takes the text plus the matrix and output values and returns the rewritten text. Both callers then reduce to one call.

Keeping the loop exactly as it is matters. Leading whitespace before a key still matches. Lines stay in order, and every line ends with "\n". After this, caseSettings no longer needs <regex>. The existing case and example tests should still produce identical settings files, which makes them the check.